Traps from vendor equipment reach the log as bare numeric OIDs, because the live program reads only the MIB modules it ships with. Operators need to add their own MIBs: files dropped into a per-user MIB folder, plus any folders listed in [SNMP] MibDirs= in the configuration. A module in one folder should be able to import a module kept in another, and a MibDirs entry that does not exist should not stop the other folders from being read. A vendor trap should then be logged by name, with its variables and units.

The end-to-end trap test starts a fresh live copy with no vendor MIBs, so every trap row it checks names objects from the bundled modules only: IF-MIB, SNMPv2-MIB and the like. Nothing checks that modules the operator supplies are picked up by the running program. The other side is being built now: an operator folder under the XDG data location, and the list of folders to read, which is that folder followed by the MibDirs entries. This test has to prove that the whole chain works in the real binary.

I'll have startFreshLive run a preparation step before launch, so the files and configuration are in place when the program first reads its MIBs. The step copies acme-fan.my from QUORVIK_TEST_MIBS into data/quorvik/mibs under the environment root. That should be where operatorMibFolder resolves in the test environment, since it probably points XDG_DATA_HOME at root/data; I still need to confirm that. ACME-SMI goes into a separate vendor folder. The config sets MibDirs to "/nonexistent; " followed by the vendor path. That one entry covers three things: the separator with a stray space after it, a missing folder being passed over, and an import that resolves across folders. Setting the environment variable and writing into the bundled MIB directory would be simpler, but neither exercises MibDirs. The initTestCase check that the log holds only the header still has to pass, so loading these MIBs must not write anything to the log.

The new data row sends a v2c trap with the trap OID 1.3.6.1.4.1.64999.1.4.0.1. It carries an integer 2 for fanStatus.3 and an unsigned 0 for fanSpeed.3. The expected log line is "ACME-FAN-MIB::fanFailure fanStatus.3=failed fanSpeed.3=0 rpm". That pins down three things: the trap name comes from the operator's module, the enumeration label comes from the MIB, and the UNITS clause is appended to the value. If the import of ACME-SMI failed, the module would probably be dropped and the line would fall back to numbers, so the row also checks that cross-folder resolution works.